The test files for the settings window each carry their own identical copies of small helpers: reading the entries of a list or combo box, and finding the next tab stop. These copies drift apart and invite divergence. They should live once in the shared test support code, available to every test.

In this test file, two overloads of `entries` are defined at file scope. One walks a QListWidget's items and the other walks a QComboBox's item texts, both returning a QStringList. Another test file defines the same two overloads inside an anonymous namespace, and it also has its own `nextTabStop`. That function walks the focus chain, skipping children of the starting widget and widgets that do not take tab focus or are not visible. The duplication means a fix in one copy silently misses the other.

I'm moving both `entries` overloads and `nextTabStop` into the shared test support source. I'll declare them in its header with forward declarations of QComboBox, QListWidget and QWidget, and include those widget headers in the source. This file then just drops its local copies and relies on the header, which it probably already includes for `readDataFile` and friends. If the local definitions stayed, they would clash with the shared ones as redefinitions. The behaviour is unchanged, so the existing tests that compare list and combo contents and check tab order should keep passing as they are.